When the library is built as a shared library, its internal helpers, such as line assembly for output statements, number and real-field formatting, palette lookup, font-option parsing, window placement and frame pacing, are not exported. Programs that call them directly, probably the unit tests, then fail to link. They should link in both static and shared builds.

Today `assemble_lines(std::initializer_list<line_item>, std::size_t)` and the other internal helpers are plain declarations with no visibility annotation. Under hidden-by-default visibility, or on Windows without dllexport, they stay inside the shared library. A separate executable that calls them therefore has unresolved symbols. Exporting every symbol from the build would also make it link, but it would expose the whole namespace. I would rather mark only the entry points that outside code actually calls, using one macro from a shared header that each affected header includes.

The macro should expand to export while building the library, to import when using it, and to nothing in a static build. I only mark what is needed. The float overload of `finite_range`, `append_real_field`, `real_field` and `overlapping` stay unannotated. On `fatal_error` the macro goes after `[[noreturn]]`, and `window_system` is marked at class level so its vtable is exported. The build files still need a look so the macro is defined correctly for each target. A test should build shared, link the tests, and call `assemble_lines` with a narrow width.